The command-line export writes only GIF, ILBM and player JSON. A colour-cycling picture should also export to animated WebP, MP4 and WebM. Users should be able to ask for in-between sub-frames with `--smooth`, in both `export` and `frames`, and set a video's length with `--seconds`. Options that don't fit the chosen format, and values out of range, should be refused with a clear message before anything is written. A video at an odd scale should be refused with the reason. `info`, `help`, `version` and GIF export should stay light and should not load the encoders or FFmpeg.

Today the command-line tests cover exporting to GIF, ILBM and player JSON. They check the error text that lists those three formats. A load test runs the program under LD_DEBUG=files and checks that `info` on plain bitmaps, help, version and a mistyped command map neither libQt6Gui.so nor librotavue-app.so, while the other commands map both. The application side is gaining WebP, MP4 and WebM through EncodeShared and an ExportSettings carrying scale, smooth and length. The command line has to reach all of that, so this test file has to describe the new behaviour.

The loading question matters most to me. The encoders live in their own libraries, librotavue-webp.so and librotavue-video.so, and the video one pulls in FFmpeg. I want them mapped only when an export to that format runs. They should not load for `info`, for a GIF, or for the window.

So I extend each case in the load test with a small Codecs value (None, Webp, Video) and assert on each library's presence exactly. For video I accept either librotavue-video.so or libavcodec.so in the loader's account. I deliberately do not assert anything about libwebp itself. Qt's WebP image plugin may bring it in through the image decoder, and a check on it would fail for reasons unrelated to our code. The video case uses `--scale 2 --seconds 0.1` so that encoding stays quick.

For output correctness, a WebP at `--smooth 2` should be byte-identical to EncodeShared(doc, SharedFormat::Webp, 1, 2, 0). This ties the command line's default scale of 1 for WebP to the shared encoder. Standard error should be empty, because progress is drawn only on a terminal.

For an MP4 at `--seconds 0.5`, exact bytes are too fragile across FFmpeg builds. I check the `ftyp` box at offset 4 instead. When ffprobe is on the path, I also check that the stream is 1280 by 800, which pins the default video scale of 4. If ffprobe is missing, that part is skipped rather than failed, since not every build machine has it.

`frames --smooth 2` should write 16 files. I compare frames 0, 1 and 15 against SpinFramePng(doc, frame, 1, 2), covering the first, an in-between and the last frame.

The failure table has to grow, and each case must also confirm that nothing is written:
- The format-list message now names WebP (.webp), MP4 (.mp4) and WebM (.webm).
- A video at `--scale 3` is refused with "must be 2 or 4 for a video" plus the chroma-subsampling explanation. `--scale 1` is refused with the same leading sentence.
- `--smooth` and `--scale` on an ILBM are refused as applying to GIF, WebP and video only.
- `--seconds` on a GIF or a WebP is refused as applying to MP4 and WebM only.
- `--smooth 9` on export and `--smooth 0` on `frames` are refused as outside 1 to 8.
- `--seconds 0` and `--seconds 601` are refused as outside "above 0, at most 600", which matches kMaxVideoMs of 600,000 ms.

I considered leaving scale 1 allowed for video and letting the encoder cope. The application dialog already refuses odd scales, though, and the command line should say the same thing in the same words.

Beyond this file, the command-line parser needs the new options and the per-format checks, and the link setup needs to keep the encoder libraries out of the eager dependencies. Both still need a look when I write them.